When watching for device frames with a serial-number prefix, the tool rebuilds the prefix from a MAC address instead of using the digits it was given. The trace line "Watching … for …" and the check on frames from listeners without a system filter therefore depend on that rebuilt text, which may not be what the user typed. For example, digits that do not parse as hex end up as zeros. The trace and the frame check should use the given (or default) prefix digits directly, and --all should still mean every MAC.

Today `PrefixOf` pads the prefix digits to 12 with zeros and turns them into a `MacAddress` through `MacAddress::FromSerialNumber`. If that fails it falls back to `MacAddress()`. It also returns the digit count, capped at 12. `Watch` then passes that MAC and count to `ListenForFrames`. The trace text and the per-frame check in the read loop are both rebuilt as `SerialText(prefix).substr(0, digits)`. So the in-process filter and the log only reflect the user's digits if the MAC round-trip preserves them. If parsing fails, the count is still non-zero but the MAC is all zeros, so the log prints zeros and frames get compared against zeros. Any difference between how `SerialText` formats digits and how the user wrote them also leaks through.

I'll split the helper in two. `PrefixDigits` returns the digit string itself, cut to 12 characters, or an empty string for --all. `PrefixMac` does the padding and parsing, and is used only where `ListenForFrames` needs a MAC, with the string's size as the digit count. The trace prints the string, or "every MAC" when it is empty. The loop calls `MacHasPrefix` with the string directly. I'd rather not keep a pair with a digit count: one string carries both the text and its length, and the --all case is just the empty string, not a special pair. The header comment says the digits are upper case. Whether `CommandLine` and the string resource actually guarantee that, or whether `MacHasPrefix` compares case-insensitively, still needs a look, because the old path normalised case through `SerialText`.

Edge cases. Previously `digits != 0` guarded the `MacHasPrefix` call. Now it is called with an empty prefix for --all and for an empty --prefix, so `MacHasPrefix` must treat "" as matching everything; I need to confirm that. Truncation to 12 and padding with zeros stay as before. Invalid hex still gives a zero MAC to the system filter. That part is unchanged here, and whether input is validated upstream is worth checking separately. The count passed to `ListenForFrames` is now `prefix.size()`, which equals the old capped count.

Tests should use a listener without a system filter. They should feed frames whose sources do and do not start with the prefix, including an odd-length prefix, and check that only matching frames reach the table. With --all, every frame should pass. The trace should print the prefix as given, or "every MAC".